The status-bar icon is a fixed-colour 44×44 PNG. Hosts show it as drawn, so it clashes with dark or light panels. The tray icon should be a symbolic SVG that status-notifier hosts recolour to match their panel. It should still look right in the library's own fallback tray when no host is running.

Today TraySet::create takes the PNG bytes. It writes them to one file in the private runtime folder and records that file in icon_path, and the destructor unlinks it. An indicator only takes an icon name and a folder. A host recolours an icon only when it finds it in a theme layout under a name ending in -symbolic. So I change the signature to take a TrayIcon carrying the symbolic name and the SVG bytes. I write a one-icon hicolor/scalable/status theme containing NAME.svg and NAME-panel.svg. The panel copy is there because the library's own tray prefers the -panel name and draws it as-is, where GTK would paint NAME black on a dark tray. The item keeps every folder and file it makes, even on a failed write. Cleanup removes them in reverse order, and the header comment changes to say icon folders.

Creation has to reject a name without the -symbolic suffix, a name that isn't clean (for example a path like ../x-symbolic), and an empty SVG. A leftover folder from an earlier process with the same id should be reused. The tray_create overrides in the GTK shell and the recording shell change their signature to match. The recording shell treats an empty name or empty SVG as an empty icon. Tests should check the bundled icon's name and its bytes against the source SVG. They should also check that the three bad icons are refused before a good one succeeds.